Assigning a KDR_SWU container from another container that it holds, either directly in one of its groups or nested deeper, leaves the target broken. The assignment replaces the groups, which destroys the source, and then the log, flag and file name are read from that destroyed object. The target should end up as an exact copy of the source, file name included, and self-assignment should leave the container unchanged.

Today operator= clones other.groups into a local map first, so a failed clone leaves *this untouched. After that it calls KDR_Object::operator=, moves the clone into groups, and copies log, flag and file_name from other. When other lives inside one of this container's groups, replacing groups frees it. The reads of log, flag and file_name that follow then use freed memory. Cloning the groups first protects against a failed clone but does not help here, because the other members are still read after the destruction. Reordering the member copies is fragile, and an address-only self-assignment check would not catch the nested case. So I'll build a full KDR_SWU copy of other before touching anything. That keeps the rule that a failed clone changes nothing. Then I assign the base from the copy and swap groups, log and file_name out of it, with flag copied. Every read then comes from an object the assignment cannot destroy, and plain self-assignment works too.

The test builds three levels, the inner two with their own log, and a flag set on the middle level. It assigns the target from the container at depth 1 and at depth 2, after renaming the source. It should check that the serialized body matches the source's and that file_name becomes "source.swu". A self-assignment case should check that the body is unchanged.